Tests that drive the shared test clock are flaky on a loaded machine. Today the clock advances on wall time or on every GUI-loop pass, so a thread the scheduler holds back falls behind while others run ahead. The clock should move only while every thread is blocked, so timing tests give the same result however busy the machine is.

Right now ProcessUntil just spins processEvents with a 5 ms slice until done() holds or maxMs passes. The tests advance the clock themselves, with sleep_for pauses between ticks, as in the Play test's loop. If the scheduler delays one thread, the clock keeps moving and the other threads get ahead of it. I want a ClockDriver, living on the GUI thread and registered through LiveClockDriver, that makes each ProcessUntil pass one of its turns. On a turn it advances the test clock only after reading /proc/self/task twice, seeing every thread except the caller blocked, and getting equal scheduler readings. A sleeping thread stays blocked and a computing one does not, so a busy thread holds the clock still. Simply advancing on each pass would not give that.

The test needs to pin down both directions. First, while a thread spins reading tickCount and the GUI thread sleeps instead of taking turns, the clock must not move at all. Second, when the GUI thread blocks joining a thread that does sleepFor(100) on the clock, the clock must advance at least 100 ticks so the sleep can end. The second case means the driver has to move the clock even when no ProcessUntil turn runs. That edge deserves a careful look.